The project's free functions and methods still use PascalCase names such as CutBetween, ToGbk, PercentEncode, ScanMarkup and Navigate, while Qt and the newer code use lowerCamelCase. This makes call sites look inconsistent and harder to read. The wanted outcome is that every such name follows the lowerCamelCase convention, with behaviour left unchanged, and that the benchmarks and tests keep building and passing.

This benchmark file measures the store's hot paths. It walks a generated page with CutBetween, converts text with ToGbk, and percent-encodes a GBK keyword with PercentEncode. These are the same helpers the scanner uses. The scanner also has its own PascalCase entry points, such as ScanMarkup, ScanBaiduPage and ScannerBytesFor, and the Browser interface has Navigate, ReadyState, BodyMarkup and DocumentComplete. Because the project is moving all of these to lowerCamelCase, this file will stop compiling once the declarations in the shared headers change. So it needs its calls, and the header comment that names CutBetween, updated too.

I am doing a plain mechanical rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place. The callers all live in this project: scanner, finder tests, benchmarks, and probably the main window and browser implementations, which still need a look. Overrides of Browser must be renamed in step with the base declarations. Otherwise `override` fails, and a signal rename such as documentComplete also has to match every connect. The benchmark names like BM_CutBetweenWalk and BM_ToGbk can stay as they are, since they are labels and not calls. No new tests are needed. Compiling the benchmarks and the finder tests, with their existing expectations unchanged, confirms that the rename did not change behaviour.